The command-line VST host can only render audio. It has no way to show a plug-in's window, so nobody can check by eye that the editor opens in a host, follows the processor and closes cleanly. There is also no way to get a picture of the window on a machine without a display, such as a build server. I want the host to optionally open the plug-in's window before rendering and go on to render once the window is closed. I also want it to be able to ask the plug-in to save its window as a PNG file.

Today main parses options for input, output, chunks, parameter settings, MIDI and `--list`. It then loads the plug-in, applies the settings, optionally prints parameters and renders. The editor never appears. Parameter changes and chunk loads can be checked only through audio or the printed parameter texts. That is not enough once the plug-in's window has to reflect the processor's state.

I am adding two options. The first is `--window`, a plain flag handled like `--list`, before the has-value check. It calls a `runEditorWindow(host, problem)` helper that I am putting in a separate EditorWindow header, because the display code does not belong in main. If the helper fails, I print the reason and return 1. The second is `--editor-png FILE`, which takes a value. A headless picture cannot come from the host, since a VST 2.4 host only hands the plug-in a parent window. So the host sends a vendor-specific dispatch, `EffectOpcode::VendorSpecific` with `VendorRequest::WriteEditorImage`, and passes the path as a NUL-terminated char buffer. I copy the string into a vector rather than pass `c_str()`, because the dispatch takes a non-const `void*`. The plug-in returns 1 when it has written the file. Anything else, including a plug-in that doesn't know the request, is reported as an error and returns 1.

The order matters. Both steps run after the settings, chunk load and `--list`, so the window and the image show the state that will be rendered. The window comes first, so the image reflects any changes made by hand in it. Both come before rendering. On the plug-in side the bridge handles the request. It resolves a relative path against the working directory, reuses the open editor or creates a temporary one, ticks the editor's timer twice so the controls catch up, and snapshots the window to PNG. It returns 0 when there is no editor or the path is empty. The usage text needs both options, including that `--window` needs a display and that `--editor-png` does not.

For tests, the bridge side should pin down that the vendor request writes a readable PNG when no window is open and when one is. It should also check that it refuses an empty path or a null pointer. The window itself can be exercised under a virtual X display, skipped when `DISPLAY` is unset, covering opening in a parent, resizing via SizeWindow, and opening and closing repeatedly while audio runs. On the host side, a plug-in that returns 0 should give exit code 1 with the message naming the file.